Locating files that ship with the program (checking the program directory, then beside the executable, then the installed share/orvandel directory) is implemented privately in one source file. Other code that needs shipped files cannot reuse that search. Make it shared so every lookup behaves consistently.

Today a file-local FindProgramFile tries three directories in order: programDir, exeDir, and exeDir.parent_path()/"share"/"orvandel". It skips empty entries and returns the first candidate that fs::is_regular_file accepts. It uses an error_code so a failing stat counts as "not there" and does not throw. If nothing matches, it returns std::nullopt. Because this logic sits inside one translation unit, any other caller would have to copy it. The copies could then drift apart, for example in search order, which decides that an installation's own copy overrides a shipped file.

I'll declare orv::FindProgramFile in this header, next to ResolveProgramDirectory, which is where program-directory knowledge already lives. That means adding <optional>. The existing local wrapper becomes a thin forwarder so its callers don't change. The body moves to the matching implementation file, which still needs to be written. A test should check three things: programDir wins over exeDir, the share fallback is found, and an empty programDir is skipped. It should also confirm that a directory with the requested name does not count as a match.